The main window lets tests and other code reach its internals as public fields: the wages page, the banner image, the menu actions, and a shared state blob. The page count is also a bare 9 in several places. The window should expose read-only accessors instead, and the page count should have one source. Asking for or showing an out-of-range page should be refused cleanly.

Today Frmmain exposes wagesPage, Image1, mnitem, mncalc and mnhelp as public fields, and a WindowState that holds the wage rows, the total, appDir and calcDates. Because of that, any caller can reseat a pointer or reach into shared state. Page loops hard-code 9 and the Frame1 array is sized 9. I plan to make these members private, with trailing underscores, and add const accessors such as wagesPage() and Image1(). The page table will size Frame1 as kPageCount, and it will size the item and other menu arrays with pagesIn(...). I will split the state into wageLedger(), calcDates() and appDir() so that WagesPage only takes the WageLedger it needs.

Every caller has to switch from field access to calls. That covers this test fixture's wages() and visiblePage(), the settings lambdas, the settings-copy test, and the menu tests. page(k) should return null for an index outside the table, and showPage should then do nothing. A test should check page(-1) and page(kPageCount), and it should check that the visible page stays at 0 after showPage(kPageCount).